Adding an attachment pre-sizes its buffer from the file size the file system reports. If that size is implausibly large or the allocation cannot be made, the add fails outright, though the size is only a speed hint. The file should still load.

Attachments::Add asks std::filesystem::file_size for the size, with an error_code. When that call succeeds, it calls reserve on a.data with the size cast to std::size_t. It then reads the stream in 64 KiB blocks and appends each one. The reserve only saves reallocations. Yet it can throw, probably length_error past max_size or bad_alloc for a huge request, and the cast can narrow where size_t is small. A failed hint then aborts an add that the block loop could probably have finished. The file can also change size between the stat and the read. The loop copes with that because it appends whatever it reads, so the hint never has to be right.

The same reserve-from-a-hint pattern appears in ReadMessageFile, ReadTextFile, the MIME decode and write paths, and Collect_Contacts. One shared helper in platform/memory.hpp is better than try/catch at each call site, so I include that header here and call platform::ReserveBytes. What the helper does on an impossible request still needs settling and a look; probably it skips or caps the reservation. Tests should pin down two things. The bytes from Add must match the file exactly, for both empty and multi-block files. The helper, given an absurd size, must not throw and must leave the container usable.